HTTP downloads through WinINet are slower than they should be. Each size query and each download first opens a throwaway connection to the same URL. Then every read stops to handle window messages. Downloads should run at full speed, and the window should still stay responsive. Successful downloads should also log their size and how long they took.

Today `HTTP_GetFileSize` and `HTTP_DownloadFile_Incremental` each call `ProbeUrl` before doing their real work. `ProbeUrl` opens a session under `kAgentProbe`, opens the URL, and then just drops the handles. That is an extra round trip that gives nothing back, so I'll remove it. `kAgentProbe` then serves only the size query, and its comment should say so. The read loop calls `Utils::YieldX(0)` on every chunk. With small read sizes this means a lot of message pumping, which probably slows throughput.

I'll add `PumpMessages`. It remembers the last tick from `GetTickCount64` and returns early if less than 10 ms have passed, so it yields at most once per 10 ms and never sleeps. Reads that come in faster than that skip the yield completely. I won't drop the yielding altogether, because the progress window has to stay repaintable and the abort flag has to stay reachable. The static timestamp is shared across calls, which is fine because downloads run on the UI thread.

`HTTP_DownloadFile_Incremental` also records `Utils::MilliCounter()` at entry. When there is no error, it writes the byte count and elapsed milliseconds through `dbg::WriteLn`. Errors still go to `Log`.

Tests should check that a download makes no probe request, that the payload arrives intact, and that the window still responds during a large download.